Many ribbon commands in the main window, and a few buttons on the sales and payment screens, do nothing when clicked because their screens do not exist yet. To a cashier that looks broken. Each of them should instead show a short message saying the option is not available yet in this version.

Right now the screen-wiring code connects only the commands whose screens exist. Every other command stays on the ribbon, governed by its rights, and its triggered signal reaches nothing. I want one sweep after wiring that gives every remaining command an info message. To tell "remaining" apart from "wired", I will mark each action with a dynamic property when something connects to it. The marking happens in the shared `on` helper in both wiring files. I also need it in the main window's buildCommands, which wires the ribbon colour and background commands directly. That is why this file gets the message text constant and sets the property on ColorPlata, ColorObsidiana, ColorLuna and FondoSeleccionar.

I could keep a hard-coded list of unbuilt commands, but it would drift as screens arrive. A property set at the moment of connecting stays correct. Actions that carry a menu have to be skipped, since triggering the parent does nothing useful. The sweep also has to run last, after every `on` call. A test should trigger an unbuilt command and expect the info message. It should also check that a wired command, such as the colour choice, does not show that message.